Per-document parsing state, such as where the trailer's /Encrypt key sits and whether the input is encrypted, still lives on the shared Job. Reading a second document with the same Job can pick up stale values. Opening encrypted cross-reference-stream files should use only state owned by that read.

Today OpenEncryptedStreams starts from job.EncryptKeyPos. Whichever trailer parser saw "/Encrypt" first sets that field, and only when it is still empty, so a leftover value from an earlier document wins. On success the function also sets job.InputEncrypted. ReadStreamTrailer now records the key in trailer.encryptKey, a cursor into the stream trailer's dictionary, and returns -1000 when it is set. So this function should step 8 bytes past rw.trailer.encryptKey to read the object number, and mark the reader record carried in rw as encrypted instead of the Job. The classic-trailer path stores an offset from start in reader.encryptKey, with kNone as the empty value. I will not mix that offset with the cursor here, because this code works on the stream trailer.

I still need to check that every caller reaches this function only after a -1000 result. Otherwise a null encryptKey would be offset. I also need to move anything that reads job.InputEncrypted over to the reader's encrypted flag. Tests should cover four things: an encrypted xref-stream file opens and decrypts; a missing record or a record not of type kRecordInFile still fails with -121; the reader's encrypted flag is set; and two documents read in a row with one Job do not share encryption state.